The test helper that runs the quelvora executable always starts that binary directly with arguments given as QStrings. A test therefore cannot hand the command bytes that Qt would not pass, such as arguments that are not valid UTF-8. Tests need to be able to start the command through another program, like a shell, while keeping the same isolated environment and checks. Existing tests must keep working unchanged.

Today `executar` builds a temporary settings folder, points the alias store and settings at it, drops the runtime folder as cron would, optionally redirects standard output to a file, runs the `durante` hook, waits up to 120000 ms and checks for a normal exit. The program it starts is fixed: `QUELVORA_BUILD "/quelvora"`. Because QProcess takes the arguments as a QStringList, it encodes them itself, so a test cannot send raw bytes that Qt would refuse or re-encode. To test how the command handles such input, the test has to start something else, such as a shell with a script, that then execs quelvora with those bytes.

I'd rather not copy the environment setup into a second helper, because the two would drift apart. Instead I move the whole body into `executarCom`, which takes the program as its first parameter and passes it to `processo.start`. `executar` then becomes a thin wrapper that passes the built executable, so every existing caller keeps its signature and default `Ajustes`. The failure message from `EXPECT_EQ` still joins only the arguments. When a shell is the program, that message shows the shell's arguments, which is acceptable. A test using `executarCom` should check that the exit code and standard error come through the shell intact. It also needs to make sure the shell itself does not add anything to standard error.